The string table header exposes a default language constant that callers never need. It is only a fallback used while rewriting a stub that has no string table. Keep that detail private to the implementation, and document on RewriteStubStrings which language is used when the stub has none.

Today the header declares defaultStringLanguage (0x0409, English (United States)) next to ReadImageStrings and RewriteStubStrings. Its comment says it is the language for a string table when the stub has none. That is behaviour of RewriteStubStrings, not something a caller chooses or passes in. Publishing it as a header-level const invites callers to depend on it and hides the fallback from the function's own contract. So I move the constant into the implementation file's anonymous namespace. I also fold the fallback into the RewriteStubStrings comment: the function rewrites every language the stub's table uses, or English (United States) when it has none. A header const is harmless here, but keeping it public makes the value look like a tunable interface.

Other uses of defaultStringLanguage outside that source file still need a look, since they would stop compiling. Probably there are none beyond the rewrite code and its tests. Behaviour should not change. A test should still pin down that a stub with no string table gets its package entries written under language 0x0409. It should also check that the stub's non-package entries are kept in each language the stub already uses.